Each data-driven case in the device registry test lays out its columns in three places: the column declarations, the values streamed into each row, and the fetches in the test body. All three must agree in name, order and exact type, and a mismatch only shows up when the test runs. Each table should have one typed row shape that the compiler checks when rows are built and when they are read back. The rows, their names and what they expect must stay the same. The same is wanted across the other test files.

Today moveOutsideThisConsole_data declares four columns (iSilentMsecs, bFactoryMac, iDevices, iPassingSenders) and streams four bare values into each row. pendingMoveExpires_data does the same with iAfterMsecs, bValid, iDevices and bMoved. Each test body then fetches every column again by name and type. Nothing ties these three together at compile time. If a streamed value has the wrong type, say an int where a bool or qint64 column is declared, or a fetch names the wrong column, the result is a run-time failure in the middle of the suite. Keeping them in step takes care every time a column changes.

I'll give each table a single column whose type is a std::tuple alias, one per row shape: int, bool, int, bool for the expiry table and int, bool, int, int for the move table. Each alias is registered with Q_DECLARE_METATYPE. The rows become constructor calls on the alias, so the element types are fixed in one place and implicit conversions happen at construction. In the body, one QFETCH of "row" and a structured binding bring back the same local names the code already uses, so the rest of each test stays as it is.

I could instead add casts to the streamed literals, but that still leaves the types checked only at run time. A named struct per table would also work, but it needs its own members and constructor for what are only throwaway rows, while a tuple alias costs one line. The alias also matters for the macro: Q_DECLARE_METATYPE cannot take a template with commas in its argument. The aliases and declarations have to sit at global scope, outside the anonymous namespace and before the test class.

I bind by const reference because both bodies probably only read these values; that still needs a check against the rest of moveOutsideThisConsole. The per-column comment on iPassingSenders, that each sender is heard once long before the move, moves to a comment above the single column so it isn't lost. CRackmind::kHeldSenders goes into an int slot, which should convert cleanly. I should also confirm that std::tuple is reachable through the existing includes. The other test files get the same treatment, and where a body modifies a fetched value the binding there must not be const.

No behaviour under test changes, so the test that matters is that every row still runs under its old name with its old expectations. That covers the three expiry cases at 10000 and 31000 msecs and the four move cases, including the one with kHeldSenders passing senders. A wrongly typed row value should now fail to compile or convert when the row is built, rather than at fetch time.